The colour and sampling helpers in the media namespace are not laid out the way the project's formatter expects. Long calls are wrapped early, one template header shares a line with its function, and the namespace closing comment has one space before it. The file should match the house style so formatting checks pass and later diffs stay clean.

Right now `mix` and `shade` wrap their `rgb(...)` calls after the first or second argument. That matches a narrower column limit than the project's formatter uses. `coverage` also puts `template <class F>` on the same line as the function signature, and the closing brace of `namespace media` has a single space before its comment. None of this changes behaviour. It just differs from what the formatter produces, so every automatic reformat touches these lines. I'll make the layout match the formatter's output rather than set these lines to my own taste: longer lines before wrapping, template declarations on their own line, and two spaces before trailing comments. `mix` still needs one wrap for its blue channel, while `shade` fits on a single line.

Since only whitespace and line breaks move, the clamp, the `lround` rounding and the per-channel arithmetic stay exactly as they are. No test needs to change. The real check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched. Other files probably get the same treatment, and they would need the same no-op check.